Single-band rasters, such as DEMs saved as GeoTIFF, draw their "no data" cells as ordinary gray pixels. Those cells should render fully transparent, the same as areas outside the image, so that missing data does not hide the layers underneath.

Right now `ImageLayer::Render` builds a 256-entry `palette` of ARGB values. A single-channel byte image probably gets a gray ramp. Transparency comes only from areas outside the image and, when `Transparent` is set, from `TransparentColor`. The band's nodata value is never read, so a nodata cell of 0 draws as opaque black or gray. My plan: when `channels == 1`, ask GDAL for the band's nodata value with `GDALGetRasterNoDataValue`. If it is set, is an integer, and lies in 0–255, I zero that palette entry. Doing this in the palette costs nothing per pixel and reuses the lookup that is already there. Values outside that range, or fractional ones, cannot match a byte index, so I skip them instead of casting.

I also need to update the `Render` doc comment to say nodata cells get alpha 0. For the test, I write a 2×1 byte GeoTIFF with values 0 and 200 and nodata set to 0. It should render as 0 and opaque 0xFFC8C8C8.